When a larger rendition of the same picture arrives, the preview view rebuilds its clipping maps right away, and the paint that shows the sharper picture waits on that work. For large pictures the maps should be made off the GUI thread. Until they are ready, the old maps should stay up so the view never stalls or blanks them.

Today setImage hands the image to m_clippingMaps with no extra information. A new picture already defers its maps to the following paint through m_mapsAfterNextPaint. A larger rendition of the same picture, though, gets its maps in the same paint, so the expensive work sits on the GUI thread at the moment the sharper image should appear. The header comment promises exactly that same-paint behaviour, so it has to be rewritten. It should say instead that the smaller rendition's maps are kept until the new ones exist, and that large pictures' maps are made on a worker thread.

I pass !isNewPicture to the clipping maps so they know they may keep the current maps while new ones are made. For a new picture the old maps belong to another file and must not linger. In the constructor I also register the view as the owner of background work, with a callback that calls update(), so a repaint happens once the worker's result is ready. The clipping-maps class needs those two entry points, and probably has to drop a stale result when images arrive quickly one after another. Tests should check three things. A same-picture upgrade shows the previous maps until the worker finishes, then triggers a repaint. A new picture never shows the prior file's maps. Small images still get their maps without any threading.